Exported comma-separated files do not survive a round trip through a spreadsheet. A quote inside a value is written as is, so the value ends early on reading. In tab-separated exports, a value holding a TAB or a line break breaks the columns. The export also has no header row and leaves out Country, so a spreadsheet user gets sixteen unnamed columns and loses a field.

Comma-separated values should follow RFC 4180. Tab-separated values should be quoted the way spreadsheets quote them. The export dialog should also offer a comma-separated choice with a header row that carries every field, Country included.

Today the export escapes nothing. Every value in the comma layout is wrapped in quotes, but a quote inside a value is written unchanged. The tab layout writes raw bytes. In both layouts every line feed becomes CR LF, so a note's CR LF comes out as CR CR LF. The test valuesAreWrittenUnchanged pins exactly this: "A "quoted", name" sits inside the quotes, and "Tab\there" goes out bare in the tab file. Any reader that honours quoting splits these wrongly. The import is now being taught RFC 4180, so the export has to write what that reader expects.

I am keeping the two classic layouts at sixteen values with no header, Home and Work Phone swapped, and CR LF for every line feed. Files other tools already consume keep their shape. Only the escaping changes:
- The comma layout doubles any quote inside a value.
- The tab layout quotes a value only when it holds a TAB or a line break, or starts with a quote.

A tab value like "A "quoted", name" therefore stays byte-for-byte as before, because it does not start with a quote. A quoted tab value keeps its line breaks as the book holds them. The test expects the note "line one\r\nline two\nend", quoted, with no LF-to-CR LF rewriting inside the quotes. The comma version of the same note still becomes "line one\r\r\nline two\r\nend".

I could have added Country to the classic layouts, but that would break their fixed column count. A separate layout is cleaner. It writes a header row and then every field under its name: First Name through Zip Code, then Country, Picture and Note. Home Phone comes before Work Phone here, with no swap. Every value is quoted with inner quotes doubled, and a note's CR LF stays a single CR LF. Because the layouts now differ in width, the header file moves from a fixed sixteen-element array to spans: ExportColumns, HeaderNames, and AppendHeader, which ExportBytes calls first. WriteRecords writes no header row. So the piecewise file writer probably has to emit the header itself before streaming records, and I still need to check that path. CompleteExportName gets a fourth filter (index 3) that completes with ".csv" and selects the header layout. The dialog's filter strings need the matching entry.

The tests should pin exact bytes. headerLayout uses a full entry with Country "USA" and the note "one\r\ntwo "2"". It expects the full header line and the record with the note written as "one\r\ntwo ""2""", each line ending in CR LF. That one check covers column order, the absent swap, quote doubling and the untouched CR LF. valuesAreWrittenUnchanged gets new expectations: the doubled quotes in the comma file, plus in the tab file the quoted "Tab\there", the quoted note, and the unquoted value with an inner quote. Its name now reads a little loosely, so its comment should state the real rules. completeName gains a row: "/t/friends" with filter 3 becomes "/t/friends.csv" in the header layout.